Calling the continuous run loop on a Markov algorithm run that has already ended still applies another rule. That can happen after a terminal rule has halted it or after a stop has been requested. A halted word can then change again, or a stopped run can take one more step. The wanted outcome is that a run which has ended applies nothing more, whoever calls the loop and whenever they call it.

RunUntilEnd is a do-while loop. It finds the applicable rule, tells found, applies the rule if it is non-zero and calls stepped, and only after that checks RunEnded. So the body always runs at least once. Take a run that a terminal rule has halted, with EndReason reporting Halted: calling the loop again finds a rule again and may apply it, which bumps StepCount and changes CurrentWord. The same goes for a run whose StopRequested was set before the loop began, which still takes one step. The fix is to check RunEnded first by turning the loop into a plain while. I prefer that to adding an early guard inside the callers, since every continuous run goes through this loop. The header comment should now say that a run which has ended applies nothing more. I should probably look at whether any caller relied on the first pass running without a check, for example right after BeginExecution, where RunEnded should be false anyway.

The test needs two cases. First, a terminal rule halts "aa" to "ba", and a second call must leave the word at "ba", with found called only once overall and StepCount staying at 1. Second, a fresh run with StopRequested set before the loop must keep its starting word "a".